A large worksheet converts to text on one thread, so big sheets are slow even on machines with many cores. Let one worksheet be read by several threads when asked, giving exactly the same text as the single-thread path. When a sheet cannot be split cleanly, fall back to one thread.

In this file, appendCell sits in an anonymous namespace. It takes a cell, formats it through the CellFormatter according to CellValues, quotes the field when needsQuotes says so, and returns false for blank cells. Worker threads that read pieces of a sheet need to write fields exactly this way, so the formatting has to be reachable from outside the file. Copying the logic would let the two paths drift apart. So I am exposing a thin public appendCellField that calls appendCell with its own local scratch string, which only allocates when a field needs quotes. Each call owning its scratch keeps concurrent calls independent, provided the formatter's styles are prepared first.

The parallel cursor hands back cells that are already formatted, as CellKind::Field. appendCell needs a case for that kind which appends the text as it stands and returns early. Without the early return the text would be checked for quotes and quoted a second time. A test should compare parallel output with single-thread output byte for byte, using small pieceBytes so quoted and blank cells cross piece boundaries.